Fault tests have to stop the test PostgreSQL server in the middle of a run, the way a crash or an administrator's fast shutdown would, and then bring it back with its data intact. Today the test server harness can only start a server and tear it down.

Right now PgServer::Start defines a local `run` lambda. It runs a command as the server's account from /, and when the command fails it throws with the server's log attached. Start uses it twice, once for initdb and once for pg_ctl start. Stop removes the cluster folder. Because the lambda lives inside Start, a halt-then-resume API cannot reuse it. So I'm promoting it to a private const member, RunAsServer. It builds the log path from dir_, so it no longer depends on Start's locals. I'm also splitting the pg_ctl start call into StartServer, which Resume can call again.

The public Halt(bool immediate) uses pg_ctl stop with -m fast or -m immediate and keeps the folder. Resume restarts the server and waits for it to accept connections.

An immediate stop loses asynchronously committed transactions. Since the tests rely on a halted server keeping everything it reported committed, postgresql.conf has to switch synchronous_commit to on; fsync can stay off.

A test should halt the server immediately, resume it, and check that committed rows survive and that open sessions were ended.